Page item controls are created with no parent widget, so they stay top-level windows until something places them on a settings page. Every item's control should belong to its page from the moment it is made, so that its lifetime and window state are tied to that page.

Today ChoiceItem builds its QComboBox or QGroupBox with no parent. The other items do the same: TextItem and TaxRateItem with their QLineEdit, CheckItem with its QCheckBox, and ReservationDateGroup with its radio buttons and date picker. SettingPage::Place also makes a bare QWidget for the row that holds a control and its Beside widget. Until a layout reparents them, these widgets are parentless top-level windows. If an item is never placed, nothing owns the widget. I will pass the page into each constructor and use it as the parent. The alternative is to keep the constructors as they are and reparent the controls in Place, but that leaves the window gap open and misses controls that are built and never placed.

This touches every item constructor and its callers, probably the page builders, and each of those still needs a look. TaxTypeItem passes the page on through ChoiceItem. KeptValueItem takes the page for a uniform signature but keeps its unique_ptr-owned widget, since that widget is never shown. Giving it a parent as well would mean two owners. A test should check that each item's Control() has the page as its parent, or an ancestor that is the page, before placement.